When a recording or picture file is closed, it is renamed with its times before its index records are updated. In that window, playback, fragment sending to the app and picture reads use the old name and fail to open the file; only the record-index reader copes. Its fallback matches by kind and number only, so a stale record can land on another camera's recording that reused the number. On a two-camera unit where one camera has no index yet, start-up also treats both as new. Reads should reach the right file through a close, and the bound camera's index should open.

Today `sd_get_path` just builds a path from a record's name, so any reader holding a record of a file that has just been closed gets a path that no longer exists. Only the record-index code has a fallback, `recording_path`, which scans the card for a file of the same kind and pool number. That is too loose: any closed name whose file is gone also gets rewritten, and a number freed and taken again, possibly by the other camera, leads it to a different recording. I want one shared lookup here, next to `sd_get_path`, that every data reader uses: the playback opener, the fmp4 fragment sender, the picture store reader and the writer's own reopen.

The lookup returns the plain path if it exists. It follows a rename only when the wanted name is still an open one (`end == SD_TIME_OPEN`), and only to a file of the same kind, number and channel whose end is now set, which is exactly what a close's rename produces. It reads the card directory, not the pool, because the card's take-down may free pool records meanwhile. If nothing matches it still returns 0 with the original path, so the caller's open fails as before. The record-index file then drops its own copy and the dirent and names includes it needed.

Separately, `sd_get_exist_channel` returns -1 as soon as one camera's index is missing or unbound, so a two-camera unit with pictures only on one camera reopens nothing. I fill `SD_CHANNEL_NONE` for unbound cameras and fail only if none is bound. Tests should pin down that a picture is found by pool number between the file rename and the record rename on a two-camera init, and that closed recordings alternating between cameras are never confused.